A viewer's Video.deblocking setting has no effect on FLV playback today. When a movie sets deblocking to 1, asking for the H.264 loop filter to be turned off, the pictures still come out filtered. The setting should reach the decoder. A value of 1 should turn the filter off. A value of 0, or any of the filter-level values, should leave filtering as the stream specifies. A value set before play should hold for the whole file, and a value set during playback should apply from the next picture on.

The decoder side already has VideoDecoder::setDeblocking. The FLV stream object owns the video decoder, and FlvPlayback owns the stream. Neither of them carries the viewer's value through, so whatever the movie sets never reaches decoding. The value also has to outlive a single stream. FlvPlayback::play replaces m_stream with a freshly opened one, so a level set before play, or before the next file starts, would be lost unless the playback object keeps it.

My plan is for the stream to forward setDeblocking to m_video when a decoder exists. FlvPlayback will store the level in m_deblocking, which defaults to 0 so the stream's own filtering stays as it is. It also forwards the level to the current stream when there is one, and play applies the stored value to each stream it opens. I prefer this to having the viewer reach down to the decoder directly, because the playback object is the one part that lasts across files. Setting the level mid-play changes only the decoder's state for pictures decoded afterwards, which gives the "from the next picture on" behaviour. I still need to check that a stream whose decoder is created lazily picks the level up at that point.

For the test I need a fixture whose H.264 frames visibly change under the loop filter, a blocky_h264.flv. The test decodes to a fixed time, 850, and compares RGBA against a run with no setting at all. The cases are 0, 1, 2 and 6 set before play, 1 set during play, and 1 followed by 0. Only the cases whose final value is 1 should differ from the unfiltered-off run. The sizes must match in every case, so that a difference comes from filtering and not from a missing picture.